The pixel-for-pixel reference tests do not behave alike. The graphics composite test and the font lines test each carry their own copy of the load-and-compare code. They differ on when CORVANE_REGENERATE rewrites a reference: the font test rewrites on any value, the others only on "1". They also differ on what the leftover drawing is called and on how a mismatch is reported. The forms tests have a helper that only looks under the forms data folder. I want every reference test to work the same way from a single comparison, using the existing reference images where they already are.

Today the composite test loads tests/data/gfx/composite.png with stb_image and compares every pixel against fb_at. It reports the first few differing pixels through ADD_FAILURE and leaves composite.png.actual in the build folder. The font test does nearly the same for tests/data/text/lines.png. Its differences are that it regenerates whenever CORVANE_REGENERATE is set at all, counts mismatches into an EXPECT_EQ, and names its leftover lines.actual.png. It also wraps the stb include in pragmas that silence -Wunused-function. The forms tests already call expect_reference from reference.h, but that helper hard-codes tests/data/forms/. So there are three copies of one idea, and they have drifted apart.

I would rather generalise the forms helper than write a fourth copy. I'll move it to a shared support/reference_image.h and let the name carry its subfolder, so the path becomes tests/data/<name>.png and the callers pass "gfx/composite", "text/lines" and "forms/widgets". The reference files then stay where they are. A name now contains a slash, but the leftover drawing goes flat into CORVANE_BINARY_DIR, where that subfolder does not exist. So I'll replace '/' with '_' when building the .actual.png name, giving for example gfx_composite.actual.png. Regeneration follows the helper's stricter rule of CORVANE_REGENERATE equal to "1", which changes the font test's looser behaviour.

The header pulls in stb_image, and I expect it defines the implementation, so it should be included from one source file per test executable. I'll say so in its comment. Each test target still needs the support directory on its include path, and the font test's -Wunused-function handling should be checked against the shared header. For verification, the three tests should pass against their unchanged reference images. A deliberately broken drawing should leave a flattened .actual.png in the build folder. Running with CORVANE_REGENERATE=1 should rewrite the files at the same paths.